Several places compare program version strings, and each has its own helper for it. The update code has one, the site-file reader has one, and the main window has another. Whichever code path runs, a required version should be judged the same way. We want a single shared comparison that all of them use, so they cannot drift apart.

This file decides whether an update counts. `RequiredVersionExcludes` skips an update when `requiredVersion` is non-empty and `CompareVersions(requiredVersion, programVersion) > 0`. `UpdateCounts` checks by version through `CompareVersions(localVersion, version) < 0`. Both use the comparison from the update tree, in the same namespace. Other code answers the same question separately. The site-file reader calls `VersionAbove` from core, and the main window uses `mainwin::NeedsNewerProgram`. Three copies can disagree on edge cases.

I am moving the comparison into the text support area under `trawler::text`, next to the other text helpers. In this file that means changing the include and qualifying both calls as `text::CompareVersions`. The logic and the empty-required check stay as they are. The fuzz target's antisymmetry check, `ab == -ba`, moves to the new namespace too. The reader and the main window switch to `text::NeedsNewerProgram`. That call has to treat an empty required version as "not newer", because the reader's explicit empty check goes away. A test should pin that down.